The survey output gives a bare count but doesn't say how far it can be trusted. Today a JSON line or table cell shows C and a "growing" flag. It doesn't give the trial that last saw a new pattern, how rare a pattern could be and still be missed in T trials, or where a broken mask first went ambiguous. The key is also named "C" while the single-mask report says "Cr". Survey results should carry the same verdict, detection floor, last-new-pattern trial and ambiguity location as the single-mask report. The key should be "Cr", and old lines must still load. The summary should read in table order however the cells were given.

Right now surveyCell fills a SurveyResult with broken, c, growing, the reference text and the comparison, plus the settling fields when the cell played until settled. toJsonLine writes the count under "C" and the rule-6 count under "C6". It doesn't record which trial last brought a new pattern, and it doesn't record the first ambiguity's trial, row and cell, even though the DWork result already carries the ambiguity fields. The single-mask text report now has a shared verdict and a detection floor, so the survey is the part that lags. A cell can also look settled only because the rare patterns were never reachable in T trials.

I'll copy d.lastNewPattern into the result on every run. I'll copy the ambiguity trial, row and cell only when the cell is broken and d.ambiguityTrial is non-negative, so a clean cell keeps its -1 defaults. For the verdict I'll add a verdictOf(SurveyResult) that defers to run::verdictOf. I'll pass it broken, settling && settled, and growing, so the survey and the single-mask text agree on what "settled" means. Deriving a verdict string inside toJsonLine would have drifted from the text report.

In the JSON I'll rename "C" to "Cr" and "C6" to "Cr6" to match the wording elsewhere, and add "verdict" and "detectionFloor" from run::floorText(r.trials). I'll add "lastNewPattern" only for unbroken cells where it is known, meaning >= 0. The ambiguity trio goes in only for broken cells with a known trial. The parser accepts either "Cr" or the old "C" and rejects a line holding both, so files written before this still read. parseJsonLine then has to copy the new fields from the parsed line. Old lines will leave them at -1, and the guards on writing keep a re-written old line from inventing values.

The markdown table gets a small p≥F subscript on unbroken cells with trials > 0, so the table never passes zero trials to the floor formula. The legend explains F = 4.6/T, the fraction at which a pattern would have been seen with 99 % odds. For summaryLine, results can arrive in any order, for instance gathered from files, so I'll stable-sort a copy by (right, left). That matches the table's row-by-row order and makes the summary's first-differs lists reproducible. I'm sorting a copy because the function takes a const reference and callers shouldn't see their vector reordered.

Separately, runSurvey's thread count was std::max(1, min(jobs, cells)). Each thread runs a whole headless window, so I'll cap it with workersFor(jobs, cells). That is the same helper the apart runner now uses, and it also bounds the count by cores. I should check that workersFor still returns at least 1 and handles jobs <= 0.

Tests should cover these points:
- A written line uses "Cr"/"Cr6".
- An old "C" line parses, with lastNewPattern and the ambiguity fields at -1.
- A line with both keys fails.
- A broken cell round-trips its trial, row and cell.
- An unbroken cell omits the ambiguity keys and a broken one omits lastNewPattern.
- The verdict string matches run::verdictName for each of the four states.
- summaryLine gives the same text for shuffled input.